The executor's method table has several entries whose docstrings sit on one very long line, with the signature header and the Chinese description run together: save, update, findForeignKey and findListForeignKey. This breaks the project's line-length limit, hurts readability in review, and makes these entries look different from their neighbours. I want these entries wrapped so that each fits the limit and the header and description are easy to tell apart. What Python sees must not change: the same `__doc__` text, the same `__text_signature__` and the same `inspect.signature` results.

Each of these entries in sync_methods puts the docstring as two adjacent string literals. The first holds the text signature, ending in the "\n--\n\n" marker. The second holds the description. For save, update and findForeignKey, both literals sit on the same line as the method name, function pointer and flags. That pushes the line well past what the rest of the table follows. findListForeignKey already has its flags on one line, but its signature and description still share a long continuation line. Nothing is wrong at runtime. The problem is purely layout, and the same pattern shows up in other method tables in the project (base_methods, the Olvane table, the property table), which get the same treatment alongside this one.

The fix relies on C's adjacent string literal concatenation. If I break between the two literals, the compiler still produces exactly the same char array. So the docstring Python exposes, and the signature that CPython parses out of everything before "--", stay byte-for-byte identical. I keep the break exactly at the boundary the code already has, after "\n--\n\n". I don't split inside a literal, because that would make the signature header harder to read and would risk a typo in the marker. I also don't consider moving the docstrings into named constants or using PyDoc_STRVAR. That would add indirection for no gain and would make this table differ from the others.

The wrapped layout is not fully uniform. Where the flags still fit, the description literal is aligned under the opening quote, as with save. Where they don't, the signature and description each go on their own indented line, as with update, findForeignKey and findListForeignKey. That matches what a line-length-driven formatter probably produces, and it mirrors how the other tables are being reflowed. Entries that already fit, such as execute, the underscore-prefixed helpers and prefetch, stay as they are. I need to take care not to drop a comma or a closing brace while reflowing, and not to insert a stray character between the literals. The Chinese text has to stay intact in UTF-8.

A test should pin down that nothing observable moves. For each affected method, `__doc__` must equal its previous value, `__text_signature__` must still parse, and `inspect.signature` must report the same parameters, for example instance, deep=False, path=None, clevel=1, level=3, before=None for findForeignKey. A simple snapshot comparison of the docstrings across the executor classes would catch any accidental edit.